Uploads are about to leave a programming record that traces what goes over the serial line. Entering service mode sends the service code over that line, so any trace would keep the code. The record should show only that the code went, never its bytes, while what reaches the device and its timing stay exactly as they are.

Today SendBytes writes each byte on its own, waits kByteGap after it, and stops at the first ECommError after showing kUnableToWrite. It has no way to say which bytes are sensitive. EnterServiceMode builds its request from two request parts followed by the code, then passes it through SendBytes. A port wrapper that records writes would therefore see the code like any other byte. I could remove the code at a higher level, but the recorder works at the port, and only the caller knows where the code sits in the buffer. So I'm giving SendBytes a half-open range, secretBegin to secretEnd, and calling the port's MarkSecret before each byte. The real port ignores that call, so the line stays the same. The existing two-argument form passes count, count, which marks nothing. EnterServiceMode passes 2 through the request size, which probably means the two request parts are one byte each. That still needs a check against the wire constants.

The mark must not stay set after the call. I clear it after the loop and also on the write-failure path before Show returns. The closed-port early return happens before any mark is set. A test should use a recording port to check, byte by byte, which writes were flagged. It should also check that the flag is clear after a normal send and after a failed write, and that the bytes and sleeps are unchanged.